Every number literal's text gets read into a double a second time, in `vloz_literal`, after the scanner has already walked over its digits. The common short numbers should get their value once, while scanning, and the value must match the full reading of the text to the bit.

Today `vloz_literal` treats a `T_CISLO` token the same as any text that passes `Je_cislo`. Either way it calls `cteni_textu(text)`, which scans the digits, fraction and exponent again. The fast scanner has just walked those same characters in `rychle`. For forms that are short enough, of at most 15 digits with an exponent up to 22, it could build the exact integer and scale it by `MOCNINY_DESETI` as it goes. I'll give `Token` a `cislo` and a `ma_cislo` flag. `vloz_literal` uses the stored value when the flag is set and falls back to `cteni_textu` otherwise.

The risky part is exactness. The scanner's value must equal `cteni_textu` bit for bit, including the sign, fractions and exponents with a sign. It must also fail cleanly to unset when there are too many digits or the exponent is too large. The slow path `skenuj_s` must clear the flag, and so must the start of `rychle`. A randomized test should compare the bits on many forms with signs, fractions and exponents, and the fuzz harness should check every token that sets the flag.